The number-formatting code in our base text utilities does not compile when we build with emscripten for the web, because its standard library lacks a C++20 facility the code relies on. We want the web build to compile, and formatting output and caching behaviour should stay exactly as they are on native builds.

formatFrameworkNumber keeps a thread_local cache of the last value it formatted. It compares the raw 64-bit pattern of the double, obtained through std::bit_cast into a uint64_t, against lastBits. If the pattern matches, it reuses lastText; otherwise it formats with "%.15g". Emscripten's library does not provide std::bit_cast, so this file fails to build there. The comparison is done on bit patterns on purpose: it keeps NaN from always missing the cache, and it keeps 0.0 and -0.0 apart, since those compare equal as doubles but format differently.

The portable way to keep the same semantics is to memcpy the double into a zero-initialised uint64_t. That is well defined, the compiler optimises it to the same code, and it needs <cstring> in place of <bit>. I'll leave a short comment on why bit_cast isn't used. A test should check that -0.0 and 0.0 produce different text when formatted one after the other, and that repeated NaN and normal values give stable output.